The main window code mixes two naming worlds. Shared pieces such as the message prompter, the sort and pseudo-translation dialogs, the dictionary table and grid types, and the charset helpers sit in the global namespace. Some public members of the main window use capitalised names while the rest of the code base uses lower-camel case. This makes names easy to clash and hard to tell apart from the form's own members. I want these shared pieces used through the project namespace and the main window's public helpers named consistently. What the program does must not change at all.

Today the main window's action handlers call the shared code by bare global names. These include Prompter::current(), MessageCaption(), SortDialog, PseudoDialog, PlanPseudoColumn, PlanReplacesOwnTexts, CharsetByName and CharsetName, ProjectScanRunning, and the types DictTable, LangColumn, ImportPlan, PseudoChoice and SortChoice. Its own helpers HeaderTexts, SettingsPath, LangIDsExcept, ShowDocument, OpenGivenDictionary and OpenOtherDictionary are capitalised the way the form's event handlers are. Newer classes such as DocumentSession, RecentFiles and InterfaceLanguage already live in orb and are used with orb:: in this same file, so there are two conventions at once.

The shared code is moving into orb and its free functions are taking lower-camel names. This file then has to follow. Prompter and its Icon, Ok, Cancel, Yes and No values become orb::Prompter. The caption call becomes orb::messageCaption(). The dialogs become orb::sortDialog and orb::pseudoDialog, and the planning helpers become orb::planPseudoColumn and orb::planReplacesOwnTexts. The scan check becomes orb::projectScanRunning. The charset helpers keep their spelling and gain only the orb:: prefix. The main window's helpers that act as its public or internal API become headerTexts, settingsPath, langIdsExcept, showDocument, openGivenDictionary and openOtherDictionary. The header declares these, and the forward declarations of DictGridModel and DictTable move into the orb block there.

I am writing orb:: at every use rather than adding a using-directive at the top of the file. The file already qualifies its other orb classes, so this keeps it uniform. A using-directive would also pull the whole namespace in and hide which names belong to the window and which to the library. The header shouldn't take a directive anyway, so the qualified form has to appear there in any case.

Not everything moves in this step. The form's own handlers (the act…Execute methods, SortColumn, DeleteRow, ReadDictionary, Dictionary(), Grid()) keep their names. So do Translate, RunProjectWizard, AddLanguageDialog, LangPropertyDialog and TLang. Whether those belong in orb later still needs a look, but I leave them alone here so the change stays a pure rename.

Some care is needed around things the compiler cannot catch. The Russian prompt strings passed to Translate are lookup keys in the interface dictionary. They must stay byte for byte the same, or the translated prompts stop being found. The comment about looking up only the fixed words for the delete-language prompt still holds, because the concatenation does not change. Default buttons must keep their meaning: No stays the default in messageBoxWithDefault, and Ok | Cancel stays the choice for deleting a line. Signal connections to the renamed slots, such as the recent-files openRequested going to openOtherDictionary, use member pointers, so a missed rename fails to build rather than failing silently. Callers outside this file probably still use the old names, for example whatever opens a command-line path through OpenGivenDictionary. Tests that reach Translator, HeaderTexts, RecentFiles, FindNext or ApplyFilter also need updating, since the header renames those as well.

Behaviour should be identical, so a clean build is the main check. Existing tests should then pass with only name updates. Worth pinning down: opening a given path still replaces the document without asking and returns false for a missing file. Opening a recent path that no longer exists still forgets it and is refused while a scan or background work runs. The pseudo-translation flow still asks before replacing real texts and skips the question for a column of pseudo-translations. The delete prompts still cancel on anything but Ok or Yes.